The help text for the status command is out of date. It omits that the output also shows the encoder's USB port, serial number and path. It also does not explain how "period" and "buzzerPeriod" differ in the --json output. Help text now appears in machine-readable help, so it needs to be accurate.

Today kHelpStatus says status shows the model, firmware version, options, keypad layout, LED brightness and colour, buzzer, buzzer period and the layout's code table. It leaves out the port, serial number and path that identify the device. The --json note only says it prints one JSON object, with nothing about what the two period fields mean. This matters more now because commandsJson gains a program argument and puts helpText(program, c.name) into each command's "help" field. Any tool reading the JSON help gets this exact prose.

So I'll rewrite the paragraph without changing the usage line. It will list port, serial number and path first, then the existing fields. It will say that "period" is numbered as the window's box, while "buzzerPeriod" is the value the encoder keeps. I should probably check that the status JSON really emits both keys under those names. A test could check that the "help" entry for status mentions both keys and that the %P substitution still happens.